Several test files, and the benchmarks, each carry their own copy of a helper that builds panel texts from a preset's three formulas. The command-line tool also copies the formulas by hand. I want one shared way to get "the panel as choosing this preset leaves it", so the copies can't drift apart.

In this store-drawing test, a local WithPreset(int) copies Presets[Index].FormulaX, FormulaY and FormulaZ into a fresh TPanelTexts. The same body appears in the vector-picture test, the GIF test and the golden-digest test. Those copies differ only in taking an int or a std::size_t. The benchmark has a variant that takes a TPreset. ApplyFormulas in the CLI assigns the three fields inline. I am putting two functions beside the presets, declared in the presets header, which now includes PanelTexts.h. ApplyPreset writes the formulas into an existing panel, which is what the CLI needs because it has already built its panel. PanelWithPreset returns a fresh panel, which is what the tests and the benchmark need.

Taking a TPreset rather than an index leaves the indexing with the caller, through Presets[i], which does no bounds check. It also means the int and size_t overloads no longer matter. In this file, the local helper goes and the two rows for presets 1 and 5 call PanelWithPreset(Presets[...]) instead. The expectations stay the same, so the existing cases should pass unchanged. The golden digests are the real check that the panels come out identical to before.